The data-file fuzz target spends most of each input rewriting files that do not change. For every input it writes every data file into the scratch folder, although only one file, chosen by the first byte, carries the input and the rest are always the sample's bytes. This wasted disk work slows the fuzzer. It should write only what differs between consecutive inputs, while each load still sees exactly the same folder contents as before.

Today the harness fetches the scratch folder through `fuzz::ScratchFolder("data-file")` on every call. It then loops over all `kDataFileCount` entries and writes each one: the input bytes after the first go to the file at index `data[0] % kDataFileCount`, and every other file gets `sample[i]`. Between two inputs, at most two files actually differ: the file picked now, and the file picked last time, which has to go back to its sample bytes. I plan to fill the folder with all the samples once, inside a static initializer, as the `sample` vector already is. I will keep a static `lastPicked`. On each input I restore `lastPicked` from `sample` if it differs from `picked`, write the input into `picked`, and update `lastPicked`.

Starting `lastPicked` at 0 is harmless: if the first input picks another file, restoring file 0 rewrites bytes it already holds. When the same file is picked twice in a row, one write is enough. This relies on nothing else changing the folder between inputs; `fuzz::LoadFolder` probably only reads it, but that still needs a look. A test should check that after inputs picking one file and then another, the folder holds the samples everywhere except the latest pick.